Several test suites that drive the live page against the simulated camera each carry their own copy of the same two pieces of setup. One is finding the first listed device and connecting or opening it. The other is sending synthetic mouse events to the scene overlay, aimed at the mouse grabber or else at the view's viewport. The copies have already started to drift: one drag moves through a midpoint and another does not. This makes fixes and behaviour changes easy to apply in one place and miss in another. The tests should share a single way of doing both jobs.

In this fixture, SetUp fills an array of eight USBSDK_DeviceInfo, asserts that GetDevInfoList returns at least one entry, and emits sendConncetDeviceSignal with the first entry. The mouse helpers work in three steps. at() maps fractions of the scene's size to a point. send() targets QWidget::mouseGrabber() or, failing that, the scene view's viewport, and maps through global coordinates. drag() presses, moves to the midpoint, moves to the end and releases. The screenshot test, the recording test and the temp-rule test each repeat the device lookup, and the first two also repeat send(). The screenshot test's drag skips the midpoint move.

I plan to move both jobs into shared test helpers. A simcamera namespace will provide firstDevice() for code that needs the device info, and openFirst() for tests that open and connect directly. A small SceneMouse class will be built from a QVideoSceneViewCtrl and offer at, send, drag and click. Keeping the fixture's own at/send/drag/click methods as thin forwarders means the test bodies stay as they are. A base fixture is the alternative the code hints at, but the callers differ too much for that: this one is a fixture, the screenshot tests are plain TEST functions using lambdas, and the recording test has its own step runner. A value object that wraps the scene fits all of them. Building it on each call costs nothing, because it only holds the pointer.

There are edge cases. The old code asserted that there was at least one device, so firstDevice() must still fail clearly when the list is empty, probably with a gtest failure or an empty info that makes the connect wait time out. I need to check which. The grabber lookup has to stay inside send() so it happens per event, not when the object is built. Otherwise the press's grab would not steer the later move and release. SceneMouse's drag will include the midpoint, so the screenshot test's drag now gains a move. That should be harmless, but I'll check its rules still land where it expects.

For testing, the existing suites act as the regression check: drawing all six kinds, the recording steps and the refresh-period test should behave as before. A small direct test of SceneMouse could confirm that a drag ends on the grabber when one exists.